The command-line tool cannot check flowchart files for problems that would stop the program or make it spin. Today you have to open each chart in the editor to find them. I want a `check` command that takes one or more XML files and reports each finding with its file, chart and slot. It should exit with its own status when there are findings, apart from failure and bad usage, so scripts and CI can tell the cases apart. The tool should also offer the chart-drawing commands (export, print) when the build includes the editor's drawing code, and list them in the help.

Right now the tool has one fixed table, kCommands, with ten rows. RunCli looks the first argument up in that table only, and PrintHelp lists only that table. Parse insists that the positional count equals argumentCount exactly. Each option is either a flag or a name followed by one of a fixed '|'-separated set of values, and Synopsis always wraps it in brackets. None of this works for what I need. A check command takes any number of files. Drawing commands probably need an output name that is free text, such as an OUT.pdf, and that option may have to be mandatory. And those drawing commands cannot go into kCommands at all, because they depend on the editor's drawing code, which a build without the user interface does not have.

For the table I add a check row pointing at CliCheck, with kCliOneOrMore as its argument count, and bump the array size to 11. The sentinel is size_t(-1), so the row can stay a plain constexpr. A count of zero must still be a usage error. The test in Parse becomes: if the row is one-or-more, reject an empty list, otherwise require an exact match. For the exit status I add CliExit::Findings as 3 and put "3 findings of check" into the help's exit-status sentence, so scripts can tell findings from failure (1) and bad usage (2).

For options, CliOption gets an anyValue field that describes a free value, and a required flag. Both have defaults, so the existing brace-initialised rows such as kSendOptions compile unchanged. Parse now takes the next word when either values or anyValue is set. It still fails if the word is missing, and it only runs Accepts when a fixed value set exists. After the loop it rejects the input if any required option is absent. Synopsis drops the brackets for required options and appends anyValue after the name. Duplicate options are still refused through parsed.Has.

For the drawing commands, I considered a compile-time switch inside this file. Instead RunCli and PrintHelp take an extra span of commands, and DrawingCommands() supplies it. The main program passes DrawingCommands(), and a build without the UI can return an empty span from its own definition. That needs a look on the build side. RunCli defaults the span to empty, so existing callers and tests keep working. Lookup and help both walk the built-in table first and the drawing span second. If the names collided the built-in command would win, but that should not happen.

One edge case is an empty drawing span. The nested loop over the initializer list of two spans just runs the second one zero times. An unknown command still falls through to the general UsageError. A known command with bad arguments still gets its own usage message.

Tests should cover several things. `check` with no files is a usage error, and with two files it dispatches to CliCheck. A required option that is missing gives exit 2. An anyValue option accepts an arbitrary word but fails when it is the last word. The help text shows required options without brackets and with the value placeholder. A command passed through the drawing span is listed in the help and can be run, while the same name without the span is a usage error. The help's exit-status text should mention 3.